The box simulator keeps each channel's overlay memory internally, so today nobody watching or scripting against it can see what a host actually drew. Users want `--overlay-png DIR` to keep one picture per channel in that directory, overlay-A.png and overlay-B.png, up to date. Both files should exist as soon as the port is announced. Writing them must never delay replies to the host.

PtyHost currently owns the VirtualBox and serves the pty in run(). Its wait timeout comes from nextDeadline(), which covers the outbox and partial packets. The overlay state lives in the box model: a revision per channel, a count of passes ended, and whether the overlay is shown. Nothing turns that state into a file. I'm adding exportOverlays(dir), which main calls after open() and before the port is announced. It creates the directory and writes both blank pictures synchronously with a drain, so a script that sees the port also finds the files. It returns an error text if either write fails. The encoding and the file writes go to an OverlayPngWriter thread, so the serving loop only copies the drawn lines and replies are not held up.

When to write comes from OverlayRefresh. It writes at a pass end or after a quiet time, and nextDeadline() folds its deadline in so a host that stops halfway still gets its picture. The policy tests pin this down. Each round begins with refreshOverlays(false). On stop, refreshOverlays(true) flushes anything pending and the writer is drained. With no export directory, both the refresh and the deadline do nothing.